When the archive reader prints a stored file name, the terminal must show exactly what the name says. Today's tests only cover C1 controls encoded as UTF-8 and leave the harder cases open. Those are raw 8-bit CSI and OSC bytes that are not part of any character, and Unicode bidirectional overrides and isolates, which can make "txt.?exe" read as something else. Each of these should print as "?". Real multibyte characters and a plain 0xFF byte must still print unchanged.

The existing test ControlCodesInNamesArePrintedAsQuestionMarks checks a few pairs of stored name and printed name. One case covers C1 controls encoded in UTF-8, such as C2 80. Another covers printable text plus a lone lead byte that must pass through untouched. What it does not cover is a single raw byte in the 0x80–0x9F range that is not part of a UTF-8 sequence. 0x9B and 0x9D are the 8-bit CSI and OSC, and some terminals act on them directly. The opposite risk is just as real. A filter that blanks every byte in that range would break ordinary characters such as 日本, whose continuation bytes include 0x97 and 0x9C. So the rule the printing has to follow, probably in printable, is to decode UTF-8 first. A byte should be judged as a control only when it stands outside any valid character. A byte like 0xFF is not a control at all and must be left alone.

Bidirectional formatting characters are valid, printable UTF-8, so a plain control-range check never catches them. U+202E and the isolates U+2066 and U+2069 need to be named explicitly. I'm adding three cases. The first is a raw CSI and OSC mixed with 0xFF. The second is a CJK name that must come through byte for byte. The third is an override plus isolates that should become question marks. While I'm in the file, I'm also rewrapping the overlong Restored initializer in split_banner.